Kestrel on the desktop can only open local capture files and capture from the adapters on this machine. Capturing on a remote box means running tcpdump over ssh, copying the file back, and then opening it afterward. That is slow, and nothing shows up while the capture is running. I want the desktop program to do three things. It should remember remote hosts so that their adapters are offered at every start and captured over ssh. It should let `-` on the command line read a pcap stream from standard input into a capture window that fills as the data arrives. It should also do the same for a FIFO path.

Today `main` builds a `QCommandLineParser` with only help, version and the positional FILE list. It constructs `CKestrelApp` with empty options and passes every positional argument straight to `InitInstance`. So each argument is treated as a file to open. A `-` would simply be tried as a file name, and there is no way to tell the program about other machines. The help text also promises only .pac, pcap and pcapng files.

The need has two parts. The first is persistent remote hosts. I'd rather keep them in the settings than pass them on every launch, because then a user types `--remote HOST` once and the adapters show up as "NAME@HOST" from then on. So I add `--remote`, `--remote-sudo` (the same, but capturing through `sudo -n`) and `--forget-remote`. Each takes a HOST in the form [user@]host[:port] and can be repeated. The storing and parsing belong in a separate remote_hosts module with `RememberRemoteHost`, `ForgetRemoteHost` and `RememberedRemoteHosts`, not in main. The command-line capture tool probably wants to reuse the same host parsing; it already gets a `ParseRemoteHost` and a `remotes` list for listing and capturing.

The second part is live streams. A positional `-` must not reach `InitInstance` as a file. Instead I pull it out into `options.liveStreams`, and `--live PATH` adds FIFO paths there too, encoded with `QFile::encodeName` so that non-ASCII paths survive as bytes. Everything else stays in `files`. That means `CKestrelApp` needs an `Options` struct carrying `remoteHosts` and `liveStreams`, taken by move, and that struct still needs writing along with whatever opens the capture windows and reads the streams.

Ordering and errors matter. Forgets run first, so forgetting and re-adding a host in one call ends with the host present. A forget for an unknown host only warns on stderr and carries on, since nothing is lost by it. A bad `--remote` or `--remote-sudo` host prints the error and exits with 2 before any window opens. That keeps it apart from the existing exit code 1 for a failed `InitInstance`. The remembered list is read only after all edits, so the hosts just added are already offered in this run. Passing `-` more than once would queue several stdin streams; I leave that to the app to handle, but it probably deserves a look. The description text is extended to explain `-` (with the `ssh HOST tcpdump -U -w - | kestrel -` example) and remote hosts (ssh with the user's own keys, using kestrel-capture on the host and falling back to tcpdump).

Tests should pin down a few things. Remembering then forgetting a host round-trips through the settings. Forgetting an unknown host is not fatal, while a malformed host yields exit code 2. Also, `-` is routed to the live streams and never treated as a file, while the other positional files still open. Whatever harness exists for running the helper unprivileged may also cover the remote capture path, but that needs checking.